The image worker lets libjpeg write its warnings and errors straight to standard error from whichever thread is running. It prints its own failures the same way. The batch and its front end never learn why an image was left as it was. In a GUI, or with many workers at once, the messages are lost or interleaved.

Each image's outcome should carry what was said about it, one line per message and in order, and the worker should print nothing itself. The front end then decides how to show the messages.

Today a failed image keeps its bytes, and the worker's job outcome records little more than the result, the size and the memory need. The reason for the failure goes to standard error through libjpeg's standard error manager, or through the worker's own printing. For the caller nothing is left to report. I want `ImageOutcome` to gain a list of message lines that the batch can hand to its front end. The codec functions take an optional list that they append to: `readJpegHeader`, `decodeJpeg` and the rest. The worker passes the outcome's list to them and adds its own lines, such as "can't open NAME" when the corrected file cannot be created, or the memory-failure reason. The `ProcessImageJob` overload that took a file name and settings goes away, leaving only the whole-job form, which has an outcome to fill.

I could keep printing and also record the messages, but then the terminal and the GUI would both show them, and the stderr output from worker threads would still interleave. Recording only, and letting the front end print, is cleaner. Following the standard manager, the list keeps the first warning of each libjpeg object and the message of a fatal error.

The existing worker test already walks the failure cases, so it should pin the messages down. The truncated JPEG should start with "Premature end of JPEG file". I expect two lines for it, probably one from each decompression object that meets the early end. The lossless file gives "Unsupported JPEG process", the non-JPEG "Not a JPEG file", the empty file "Empty input file", and the one without tables "Quantization table". The missing file and the over-budget one get no messages. The uncreatable-result case gets exactly "can't open " followed by its name. I'll use gmock's `StartsWith` and `IsEmpty` for this, and print the whole list when the count is wrong.

Case 6 needs rework. It currently writes a 251-character name plus ".jpg", relying on the result being written first under a longer name beside it. Judging by the CLI test, the temporary name is now short, so a maximal entry name no longer makes creation fail. Instead, I build a deep folder of 'd' components, each at most 200 characters, until the path reaches at least 4079 characters and no more than 4085. "/a.jpg" still fits there, but any longer name beside it should exceed the system's path limit. The exact expected message then is "can't open " plus the full deep path. That is why the job now takes the full path as its name, rather than `m_dir.file(name)`.

Cleanup between cases has to use `remove_all`, because the deep tree is a directory. Each case also creates its parent directories before writing. Reads and writes use the full path directly. The file-count check still counts top-level entries, which is one for the deep folder in case 6. I'm relying on that, though it should be looked at again.

Outside this test, the codec header's comments about printing need updating. The CLI test changes too: a long output name is now either written or refused at once, with no "trying once more". Whatever consumes `ImageOutcome` in the batch still needs checking, so that the messages actually reach the front end.